The speed button and the custom panel each paint their gradient bevels with their own copy of the same ring-drawing loop. Both copies set the pen to one pixel, build two three-point polylines per ring and stroke them light and dark. Only the color rules differ between the two controls. Any fix to ring geometry or pen setup now has to be made twice, and the copies can drift apart. I want one shared routine for drawing the rings, with each control keeping its own colors. On screen, both controls should look exactly as they do today.

Right now TstSpeedButton::Paint loops i from 0 to n over the inset box. For each ring it computes a light color and a dark color with GetColorShadow, using k = n - i so the outermost ring gets the full shift. It builds a top-left and a bottom-right polyline from L, T, R and B and strokes each one with a one-pixel pen. TstCustomPanel::Paint has the same geometry and pen handling. Only its colors differ: the bsGradientInner branch uses i + 1 instead of n - i.

The duplication sits in the geometry, not the colors. So I'll move the loop into a helper, DrawBevelRings in a new BevelRings header. It takes the canvas, a rect, the ring count and two callables that map the ring index to the light and dark colors. Lambdas keep each control's color rules at the call site, including the pressed state: a sunken button uses -n for light and shadowOffset_ / 3 for dark. Passing precomputed color arrays would also work, but each caller would have to allocate and fill them. Adding a style enum would push one control's rules into the other.

The helper has to set the pen width to 1 itself, because both callers drop that call. It also has to reproduce the exact point coordinates, including the +1 and -1 offsets on the bottom-right polyline. With n of zero it should draw nothing. The <array> include goes away in both files. Tests should compare rendered pixels for a raised and a pressed button, and for inner and outer panel bevels, against the current output.